A source buffer that the caller fills in and marks external is trusted today beyond its alignment. A NULL directPointer crashes the Gaussian and white balance filters, and the debayer returns OK on a stale work image. A pitch smaller than one row lets the median filter and the 8-bit debayer's work copy read past the caller's rows. The caller may also edit the record between calls. Every component that reads such a buffer should refuse a record that does not describe readable rows. It should do so when it is created and again on every use, with a status and not a crash, and a refused use should leave the component still usable.

The current check on an external source, wordAligned, looks only at word alignment. It returns early for internal buffers. For external ones it throws OPIX_UNALIGNED_DATA when directPointer or pitch is not a multiple of 4. It never checks that the pointer is non-null, that pitch holds a row of the current width, or that width and height stay within maxWidth and maxHeight. A NULL pointer is 0 mod 4, and so is a pitch of zero or of row − 4 for a 64-wide surface, so both pass. The kernels then run on whatever the record says, which explains the crashes and the reads past the caller's rows.

I plan to widen that one helper into externalBuffer rather than add checks to each filter. It is already the single place an external record gets inspected, and it still returns at once for internal buffers, so those see no new cost. The order of the checks matters for the statuses. A null pointer gives OPIX_INVALID_VALUE first. Width or height past the maxima gives OPIX_INVALID_SIZE. A pitch below opixRowBytes(format, width) gives OPIX_INVALID_VALUE. Alignment comes last. A non-zero width whose row size comes out as zero means an unknown format, and I refuse that as well. Planar formats need one more rule, because their three planes sit maxPitch × maxHeight bytes apart: pitch × height must fit inside that distance, and the distance itself must be word aligned. I do this arithmetic in uint64_t so the products cannot wrap.

The helper has to run when a Create takes the source and again in each Transform or Copy that reads it, because the caller owns the record and can change it between calls. I still need to check every reader's Create and use path to be sure it calls the helper before touching pixels. That covers the debayers (8-bit, 16-bit, binning), the image filters (median, planar median, Gaussian, the 8-bit Gaussian sharpen, white balance, column filter), the surface converter, and the export. I also need to check that a refused use throws before any internal state changes, so the next call with a good record succeeds. The public header comment on opixDeviceSurfaceBuffer_t should state these rules, along with the span of memory the caller must provide.

There is one known limit. The median and Gaussian filters still address source and destination with a single pitch, so a source pitch wider than the row does not work for them yet. I will keep them out of the wide-pitch case in the test instead of pretending otherwise. That limit stays and is not something I am fixing here.

The test builds a table of readers, one per component and format. Each entry makes its component through the public API, uses it, and destroys it. For each one, the test sizes a device block to exactly the rows at the widest pitch tested, row + 8, so any read past those rows lands outside the allocation and a sanitizer build would catch it. At create time it checks: a null pointer gives INVALID_VALUE; pitch 0 and row − 4 each give INVALID_VALUE; width kSide + 1 against maxWidth gives INVALID_SIZE. After a good create, the use must succeed. Then the test edits the record, and each of null, row − 4 and 0 must be refused. Restoring a good pitch must work again, at the wide pitch where the component allows it. For a planar reader that takes the wide pitch, it lowers maxPitch to the row while pitch stays wide, which must fail with INVALID_VALUE; the only planar reader, the planar median, is a one-pitch filter, so this step does not run. The test ends with a clean use and destroy.

This pins down both the status codes and the rule that a refused call leaves the handle usable. Both are contract now, so other callers can rely on them.